The hostile-input tests carry their own copy of the line-splitting rules: CR or CR LF ends a line, a lone LF is data, and an unterminated last line still counts. The fuzz targets need the same independent oracle. Keep one definition that both use, so the two cannot drift apart.

The test file defines splitLines locally. It walks the bytes and ends a line on '\r', skipping a following '\n' when one is there. Every other byte is appended to the current line, so a lone LF stays as data. At the end it keeps a trailing line only if that line is non-empty. The fuzz targets want this same reference model to check the reader against. If each keeps its own copy, a small edit to one, such as to the trailing-line rule, quietly breaks the agreement between the test and the fuzzer.

So I move the function into a fuzz support header under namespace fuzz and include that header here. A using-declaration lets the existing calls to splitLines keep working unchanged. The moved body has to match the current one exactly, including how it treats a final bare CR: that gives no extra empty line, because current is empty at the end. The build probably needs the fuzz support path on this test's include list, which still needs a look. The existing hostile-file tests then pin the behaviour down.